Loading a large access list is slower than it should be. Converting each request row into a record parses several required integer attributes, and a full table does this about ten thousand times. Today every one of those reads builds a full result object, even when the value is fine. I want row conversion to do less work on a good value. The records that come out must be identical. When an attribute is missing or is not an integer, the error must still name the field and the row exactly as it does now.

Today `convert_request`, `read_slave` and `read_function_and_count` read each required integer through `take_int`. That function calls `required_int`, which returns a `Result<std::int32_t>`. `take_int` unwraps the result, casts it to the field's width and returns a `Status`. So one attribute costs a `Result` and a `Status` even on success, and the error path's machinery runs for every value. A row needs Slave_ID, NPoint, Address, PollTime, MaxError, Position and Bit, so that is seven round trips through error-carrying types per row. Across a full table this overhead is paid about ten thousand times, always for the common case.

My plan is to split the success path from the error path. `take_int` becomes a plain bool test. It checks that `v[f]` is present and that `convert_int` accepts it into a local `std::int32_t`, then casts into `out`. It builds nothing. A separate `int_fault(v, f, place)` is called only after a refusal and rebuilds the reason. A null `v[f]` gives `place.missing(f)`; anything else gives `place.not_integer(f, v[f])`. This is the same choice `required_int` makes today, so each call site returns the same `Status` as before.

I considered making `required_int` cheaper while keeping it. But as long as the helper returns a `Status`, every caller still constructs and tests one per field. Keeping a `Result`-returning variant beside the bool one would just leave two ways to read the same attribute. `required_int` has no other users in this file, so it goes. Its callers elsewhere, if any, still need a check. The price is that every call site spells out its own `if (!take_int(...)) return int_fault(...)`. I accept that because the pair stays obvious to read.

The edge cases are the ones the old code already handled, and they must keep working:
- A null attribute is reported as missing, not as non-integer.
- The cast to the destination width stays a plain `static_cast`, as before.
- In `read_function_and_count`, a write row still reads NPoint before Type, because the count chooses between the single and multiple function. A read row still reads it afterwards. I can fold the write case into one condition with `write_row &&`.
- Port keeps its own lenient handling with the 502 default, through `parse_int`. It is not required, so it stays out of this.
- OnChange and Type keep their direct missing checks.

This is not the whole cost of a row, so related work goes alongside. The integer conversion gets a short path for up to nine plain decimal digits: nine digits cannot overflow an `int32`. It falls back to the full rules for anything else, including a digit run that doesn't reach the end of the text. Attribute lookup also gets cheaper. When a name isn't the expected next field, `access_field_index` now searches from `expected` onward and wraps around, instead of scanning from field zero. A row that omits optional fields then finds the next name a few steps ahead. The visitor passes `expected + 1` in that case, and the header comment on `access_field_index` changes to match.

Tests should pin behaviour, not speed. Conversion cases should sit around the nine-digit boundary:
- "999999999" and "1000000000" convert to themselves.
- "0000000012" gives 12.
- "000000000x1" and "123456789x" are rejected.

For rows, I want a good row to still convert to the same record. A row missing one of the required integers must still fail with the missing message for that field. A row with a non-numeric value there must still fail with the not-integer message.